A text value written into one of our line-based data files can break the file's layout. A name or host containing a line break, tab or other control character currently goes into the file as is, so the following values land on the wrong lines. Older files may also hold a text ending in CR written as CR LF. Any text, whether typed or read, should take up exactly one line. Control characters should become blanks, and UTF-8 text should stay unchanged.

At present TextSchreiber::Text appends the bytes unchanged and ends the line with LF. If the text ends in CR, it ends the line with CR LF, so that TextLeser, which strips one CR before LF, gets that CR back. An LF inside a text still splits the line, though, and every later value shifts by one line. TextLeser::LiesText returns the line verbatim, so a stray CR, tab or DEL from a hand-edited or older file reaches the program. Rather than inventing an escape scheme, which the CR LF trick hints at, I will map every byte below 0x20 and 0x7F to a blank. I do this in both the writer and the reader. Bytes of 0x80 and above stay as they are, so UTF-8 passes through. A line like "Lok\r\r\n" from an older file then reads as "Lok ".

The same cleanup should also apply where fields are taken in, such as the host in the IP dialog, the decoder protocol and the loco name, so that the stored values match what the files will hold. The test should check the exact bytes written ("Lo\nk" becomes "Lo k", and each line ends with a plain LF). It should also check that a pre-written file with CR CR LF, a tab or DEL reads back with blanks, that UTF-8 survives, and that the following number still parses.